Reading an aircraft.cfg file today pulls the whole file into memory with no upper bound, unlike the other text readers, which refuse files above a size limit. A huge or runaway file can make the livery scan swallow it whole. The aircraft.cfg reader should refuse files above the package text-file limit, log a clear "not read: file too large" line, and carry on. The regcode folder reader should also pass an explicit byte limit to its line reader.

The aircraft.cfg path has its own local lf_readFileBytes, which slurps the file through istreambuf_iterator with no limit, returns nullopt when it cannot open or the stream goes bad, and leaves encoding detection to run on whatever comes back. The shared text-file code already has lf_readWholeStream, which stops past maxBytes and throws "file too large ({} bytes, at most {})". That error is a plain std::runtime_error, though. TextFileLines::read catches runtime_error and assumes it can only mean "too large". That is fragile, and a caller that wants to tell "too large" apart from other failures has nothing precise to catch. I plan to move the byte reader into the shared header as gf_readFileBytes with a maxBytes parameter. It keeps nullopt for open or read failures and throws std::length_error past the limit.

Because length_error derives from logic_error, not runtime_error, the catch in TextFileLines::read has to switch to length_error. Otherwise "too_large" stops being reported. The header comments on gf_readUtf16Lines and gf_readStreamLines must name length_error for the size case. gf_readTextLinesAsUtf8 can reuse gf_readFileBytes, and its catch of std::exception still logs the message. In lf_readAircraftCfgLines I catch length_error, report "! {file} not read: …", and return false, so the missing-file case still falls through to "No text encoding detected". Tests should check that the throw happens above the limit, that a file that fits gives its exact bytes, that an absent file gives nullopt, and that an aircraft.cfg one byte over kMaxPackageTextFileBytes logs the exact message.